Writing many binary property lists on a thread pays for fresh working memory on every write, and the XML reader grows each array and dictionary one value at a time. Both cost time for callers who write or read many lists. I want the binary writer to reuse its memory across writes on a thread and the XML reader to build each container at its final size. The bytes written must stay exactly the same, including after a failed write. Containers that are read must still compare, hash, grow and change like any other.

Today each BinaryPListWriter owns its own objects_, refs_, slots_ and pairs_ vectors, and write() builds a local offsets vector on every call, so every write starts from empty storage and grows it again. On the read side, XMLPListReader keeps a deque of ArrayBuilder and a deque of DictionaryBuilder, one per open element. Each delivered value is appended or set straight into the builder, so a container's storage grows step by step with no idea of its final count.

For the writer I plan to keep one set of working vectors per thread in a thread_local and swap it into a writer when the writer is made. The writer gives the set back when it is destroyed. Taking the memory rather than sharing it matters: a writer created while another runs, for example by a stream writing a list of its own, has to start with nothing. A process-wide pool would need locking and gains nothing here. The memory is returned only when heldBytes() is within kKeptMost and the slot table is no more than 32 times what this write needed, with a floor of 32 objects. That way one huge write does not leave every later small write scanning a large table. write() has to stop being const so offsets_ can become a member. Because the write runs during thread exit too, a flag set by the kept memory's destructor stops kept() from touching a destroyed thread_local.

The subtle part is slots_. prepare() used to clear it; now it must keep the vector's size and reset every slot to empty. A stale slot from the previous list would otherwise make a value look already written and change the bytes. A write that fails halfway, such as one refused because it holds a CFURL, leaves partial state behind. prepare() clearing the other vectors and resetting the slots covers that case.

For the XML reader, all values of open containers go into one flat values_ vector, and each frame records where its values start. When an array or dict closes, a builder is reserved to the exact count, filled, and created, and those values are dropped. A dict stores its key and value in turn. I reserve room for both before pushing, so the key stays owned by the frame until both have a place. releaseAll() then drops everything from index zero.

Containers made at their exact size must still grow. That applies both to mutable copies and to containers read with the mutable options. Empty containers and dicts where a key is removed are the edge cases I most want covered.

The tests should pin down two things. First, the binary bytes of each shape, written first on a fresh thread, must match the bytes written on one thread in an order that grows, reuses and gives back the kept memory. The shapes include an empty array, a lone string, shared containers, and record lists large enough to pass 65,536 objects and need 4-byte references. A refused write must fall in the middle of that order. Second, arrays and dicts of 0, 1, 5, 9 and 100 items must round-trip through every format and every mutability option. They must be equal both ways and hash the same. Copies, and mutable reads, must grow by 40 items and allow a key to be removed, while immutable reads keep their count.